The programmer commands behind the plant-4 selection box (reading a recipe from the plant, the recipe status scan, and the commands that address only the programmer) have their logic written inline in that box's OK handler. The plant menus need the same commands with the same behaviour. One case in particular: starting the recipe status scan from plant 1's menu should show the monitor panel with "Annulla" and let that click stop the scan at a read. It should then show the result panel, with its two lists kept in step, and the programmer's remote state left cleared. A command should behave the same whichever way it is started.

In `Cmd_OK_Sel_Click`, codes 4 to 11 look at whether a recipe of another plant is open. That means `Frm_Programma` is enabled and the `SSTab1` tag is not "4". If so, the handler copies only the remote register and the read/write function codes from `ConfigurazioneProgrammatore` into `RemotoCorrente`. Otherwise it calls `CaricaImpostazioniProgrammatore(n)`.

Code 3 performs the whole import inline. It sets the loading flags, initialises the recipe and its graph lines, enables the editor and loads the programmer's recipe parameters. It then marks the editor as plant 4 and reads the recipe. If nothing comes back, it re-initialises so the editor holds a new, editable recipe. Code 6 calls `VerificaProgrammi` with `QString::number(89 + n)` plus the address. What that number identifies is unclear, and it is tied to plant 4's numbering.

None of this can be reached from another plant's menu without copying it. So I want routines that take the plant and the programmer number, and I want the selection box to call them with plant 4. That gives `ProgrammatoreDelComando(4, n)` for the register choice and `ImportaRicetta(4, n)` for code 3.

I prefer this to extending the `altraRicetta` test or the `ricettaImpianto4` lambda, because both hard-code plant 4. The shared routines need the editor helpers `ImpiantoEditor`, `ImpiantoAperto` and `ProgrammatoreScelto`. Right now those sit in an anonymous namespace in the menu code, so I close and reopen the namespace around them and declare them in the header. `ImpiantoEditor` sets the tag and the first tab, which is what the lambda did for the import.

`VerificaProgrammi` loses its first argument, so it has to derive what `89 + n` gave it from the plant and the chosen programmer. I still need to check how it should do that for plants 0 to 3.

Two edge cases matter. First, `ProgrammatoreDelComando` must keep the current split exactly: another plant's open recipe takes only the remote register and its read/write function codes, and otherwise the full settings load. Second, the import must still fall back to a fresh editable recipe when the read returns zero. The new includes for deletion, menus, event outputs and program verification come with the moved code.

The test should start the scan from plant 1's menu on the sample plant, with a programmer that has programs. It should click the visible "Annulla" once the first list has 20 rows. After that, it should check that the button is gone and that the last message is strings 1866 and 1867 joined by "\r". It should also check:
- exactly two lists are visible, the first with 21 rows;
- selecting row 2 in the second list selects row 2 in the first;
- `Lab_PRSegDisp` shows string 1865 and "180";
- remote coil 1 on unit 10 reads back "0".